The 2-D transform is still a pending feature, reached through a temporary accessor. It should become real draw state that the public set/reset transform calls drive, so that 2-D draws are actually transformed. The state-cache test has to keep working against the real flag.

In this test file, the case that checks which vertex program a format id selects currently toggles the transform through the pending accessor, D3D9Pending_Use2DTransform(). It writes to it for each case and restores it to zero at the end. I am moving the transform into GraphicsDrawState as Use2DTransform, which SetTransform2D and ResetTransform2D set. The vertex-format code, the draw clipping and the fill-box code read that field too, and their d3d9_pending.h includes go away. So the test has to write GraphicsDrawState.Use2DTransform directly, both in the case loop and in the cleanup.

The rest of the test stays the same. It still covers the programmable-shader flag, Matrices2DApplied and every format id, and still checks that id -1 returns -1. The test should keep pinning down that the 2-D program is picked only when all the conditions hold. Graphics_D3D9_SetVertexFormatById now also resets a leftover Vertex2D shader. The test's final Graphics_D3D9_StateCache_ResetVertexShader(0) probably still keeps later tests isolated, but it needs a check that the case expectations still hold under that new reset.